A `start` line whose `theme`, `netlane` or `authbase` switch is not a plain true or false should come back as that line's error, such as "start: theme must be true or false", instead of escaping as an exception or being misread. Fixture values for enumerations, written by their case name, also need to decode correctly. Script runs should report each bad line and carry on.

Today `ModuleConfiguration::apply` takes the raw start command and calls `start.value("theme", true)` and the same for `netlane` and `authbase`. With nlohmann that probably throws a type error when a member holds a string or null, and nothing in `apply` turns that into a line error. The driver now reads its commands through an `ArgumentReader` with `flag`, which reports a wrong type and never throws. So I want `apply` to take only the three already-checked booleans as a small `Switches` struct, with all three defaulting to true. The driver fills it from `command.flag(...)` and returns early when the reader is not ok. The reader stays the one place that validates, and `apply` stops looking at the command at all. `ensureStarted` goes through the same path with an empty object, so the defaults stay true.

The other part is `decodeValue`. When a fixture value is a JSON string, the generic branch treats that string as JSON text to parse. An enumeration is written by its case name, and that JSON string is the whole encoding, so for `std::is_enum_v<T>` I pass the value itself to `platform::decodeJson`. Plain strings keep their own branch. A test should check that a script's bad switches produce the expected per-line errors while later lines still run. It is also worth checking that an enum-valued fixture entry, such as a calendar filter type, decodes by its name.